The test helpers each carry their own enum for "which database", with its own name function: THqDb and HqDbName here, and THqKind and TDbKind in other suites. These copies duplicate the driver kind that the database layer already has, and the parameterized suites drift apart. I want every database-parameterized test and fixture, including the RPC environment, to be keyed by the driver's own kind. Test names should come from one shared naming helper.

The RPC test environment header defines its own THqDb enum with SQLite and PostgreSQL values, plus an inline HqDbName. TRpcEnv takes one in its constructor, defaulting to SQLite, and stores it in FKind. Its implementation translates that back into db::TDriverKind when it fills hqParams, after installing the schema hints and creating the shop folder. So the local enum is only a second spelling of the driver kind. Other suites have the same problem with THqKind and TDbKind, and each has its own naming function for gtest parameters.

I will drop THqDb and HqDbName and take db::TDriverKind directly, keeping SQLite as the default. The header will include a shared drivers header that probably supplies DriverTestName. The constructor's branch will compare against db::TDriverKind::SQLite. Every user of THqDb also has to change: the HqRegistry fixture, its instantiation, and anything else that names the removed enum. I chose a shared enum and one name helper over keeping local aliases because aliases would keep the duplicated names around.

The generated test names should stay "SQLite" and "PostgreSQL" so that filters still match. That depends on what DriverTestName returns, which still needs a look. PostgreSQL suites must still skip through NUV_REQUIRE_PG when no connection is configured.